When the chat output is piped into a reader that stops early, such as `| head -1`, the program reports "cannot write the chat" as an error. It should instead end quietly, the way command-line tools do when their reader has gone.

Today `reportBrokenPipes` ignores SIGPIPE on POSIX. Windows already reports a write to a closed pipe as a failed write. So a write after the reader leaves fails instead of killing the process, which lets the program put the terminal back first. `writesFailed` then treats that failure like any other and prints "cannot write the chat:" with the problem text. That message is noise when the reader simply took all it wanted. I want a way to ask whether the last failed write found its reader gone, and a way to end as such a program ends.

On POSIX the check is errno equal to EPIPE. Ending means restoring SIG_DFL and raising SIGPIPE, with `_exit(128 + SIGPIPE)` as a fallback. Windows has no such signal. Its C runtime maps a closed pipe to an invalid argument, so the check reads `_doserrno` for ERROR_NO_DATA or ERROR_BROKEN_PIPE, and the exit is `_Exit(141)`. The check must run right after `writeProblem`, before anything else overwrites errno. It is worth confirming that the terminal is already restored by then, since this path does not return. A test should pipe into `head -1` and expect no message and status 141, and a non-pipe write failure should still be reported.